The right-click menu on the data edits still comes from the toolkit's stock menu. Its captions are probably English unless a toolkit translation happens to be loaded, and its extra entries do not match the edit menu that users of this Chinese program know from their system. The menu should read like the home system's edit menu: 撤消, 剪切, 复制, 粘贴, 删除 and 全选, with their accelerators. Undo, cut, paste and delete must still ask for edit state first, and paste must still fit the field's size. On a field that cannot change, those entries should be greyed.

Today contextMenuEvent calls createStandardContextMenu and then patches it. For four named actions, edit-undo, edit-cut, edit-paste and edit-delete, it finds the child action by its object name, disconnects it, and enables it only if fieldCanChange() holds and the action was already enabled. It then reconnects the action so that it calls askForEditState() before undo, cut, insertFitting of the clipboard text, or insert of an empty string. The behaviour is right, but the wording and layout are whatever the toolkit supplies. Without a toolkit translation that is probably English, and the patching depends on the toolkit's internal object names staying the same.

Loading a translator for the toolkit's own strings would be the obvious alternative. But it means shipping extra translation files, and it still gives the toolkit's choice of words and entries, not the system's. So I build the menu myself with a small helper. The helper adds an action with a Chinese caption, sets the same object names as before (plus edit-copy and select-all), and takes a flag saying whether the entry changes the text. Text-changing entries are enabled only when fieldCanChange() holds and they ask for edit state before acting. Copy and select all never touch the dataset, so they skip both checks. Each entry's own enabled state follows the stock menu's logic as I read it: undo when isUndoAvailable(), cut, copy and delete when there is a selection, paste when the clipboard has text, and select all when the field is not empty. The menu is parented to the edit, deletes itself on close, and pops up at the event's global position.

A test should open the menu by sending a context-menu event and find the paste action by its object name. Triggering paste over a selection should put the ledger into Edit state, keep the pasted text to the field's limit, and mark the edit modified. On a computed amount field, paste should be disabled.